In the ledger grid, pressing Delete on a selected cell does nothing, although the menu item "消去" does clear it. Delete should work like that item. Also, when a row's level-1 title changes, its level-2 title can stay behind even though it is not listed under the new level-1 title. It should then be cleared.

StringGrid1KeyDown already handles Escape and some editor keys. When no editor is open, a bare Delete falls through, so the user has to go through the menu. I will route Delete with no modifiers and no open editor to mnuEraseClick, and only while editMode() holds, so a read-only view stays untouched. A Delete typed inside an editor must keep its normal in-text behaviour.

For the titles, I will add clearUnlistedTitle2(row). It calls it from a dataChanged hook on kColTitle1 and skips it while updatingView_ is set, so refreshes from the book don't wipe data. The method returns early when no title lists are loaded, when the row has no title-2 cell, or when title-2 is empty or listsUnder accepts the pair. Otherwise it clears the cell through gridModel->setData, so the clear counts as an edit. Tests should pin down these cases: a listed pair is kept, an unlisted pair is cleared, empty lists change nothing, and Delete with Shift does nothing.